The main-window tests that run a slow conversion repeat the same setup: six large pictures written to a temporary folder and added to the list, a destination and an output type chosen. They also hand-write the same "act on the first N moves of the progress bar" hook. The cancel test carries two copies of that hook, and the close test carries a third. The duplication makes the tests hard to read and easy to get subtly wrong. The Yes half of the cancel test also never confirms that the cancel question was actually asked. The tests should read plainly and check that.

Two tests in this fixture, CancelQuestionPausesTheRun and ClosingDuringARunStopsItFirst, need a run long enough to interrupt. Each writes six 900×700 pictures named p0.png to p5.png with test::WritePicture, adds them, sets the destination to the output folder and picks an entry in the type combo box: 13 for the merged-PDF case, 3 for the close case. Then each connects a lambda to the valueChanged signal of the "ProgressBarDo" bar. The lambda fires an action the first time, or the first two times, the value goes above zero. The cancel test writes that lambda out twice, clicking "BtnCancel" and guarding with a local `asked` flag that has to be reset between the No and Yes phases. The close test has its own copy with a `closes < 2` guard.

I want one fixture helper for the slow list. It takes the source and output TempDirs and the format index, so each test states only the format it cares about. I want a second helper that runs a callback the first `times` times the bar moves and returns the QMetaObject::Connection, so callers can disconnect between phases. The counter can't be a local in the helper, because the lambda outlives the call. It also shouldn't be captured by reference from the test, which is the hazard the current copies lean on. So I'll keep it in a std::shared_ptr<int> captured by value, along with `times` and the action as a std::function. That needs <functional> and <memory>. The `v > 0` condition and the "fewer than times" check stay exactly as they are now.

I'm not turning the helper into something that also waits for the run or does the disconnect itself. The cancel test deliberately disconnects after each RunAndWait, before it changes the answers. The close test never disconnects because the window is being closed. Returning the connection leaves both patterns with the caller. The cancel action becomes one named lambda, pressCancel, shared by both phases, and the same helper is called twice with a count of 1.

Dropping the local flag means the current ASSERT_TRUE(asked) in the No phase goes away. That phase still asserts at least three message boxes and that boxes[1] reads "确实要取消转换吗？", which only happens if the click came through. That check covers what the flag did. The Yes phase currently checks only the final "转换被取消" text and the page count of p0_1.pdf. Without the flag, nothing there shows the cancel was triggered through the question. So I'll add the same expectation on boxes[1].Text to that phase as well. The close test keeps its own `closes` counter inside its callback, so EXPECT_EQ(closes, 2) still pins that the window was asked to close twice.

A few edge cases need care. The counter has to be per connection, so the second OnProgress call in the cancel test starts fresh at zero. Creating a new shared_ptr on each call gives that. The callback may run re-entrantly while a message box is up. The count is bumped before the action runs, as the current code does with its flags, so a nested valueChanged can't fire it again.

In the tests, behaviour should be identical. The No phase still ends with "文件转换成功", and the Yes phase leaves a valid PDF with at least one page. The close test still sees exactly two close attempts. The benchmark files are getting a similar cleanup through a shared stall meter. That is separate, and nothing in this fixture depends on it.